Functions that fill in a caller's object today take it as a plain non-const reference. Examples are judgeCurtainCells and writeProfileBlocks, which take the curtain cell buffer this way. A call like judgeCurtainCells(columns, table, cells) reads the same as one that only looks at cells, so a reader cannot tell at the call site what gets written. The wanted outcome is that every output parameter is visibly marked at each call, as stampNumbers already does with its date and time. Behaviour and output must stay exactly as they are.

Right now judgeCurtainCells takes CurtainCells& cells. It resets used, clears ends, and grows text to at least the needed size or twice its current size, whichever is larger. Then it writes each row's piece into text and pushes the running end offset onto ends. writeProfileBlocks passes that same reference to judgeCurtainCells and then to writeCurtainBlock twice, once with the start stamp and once with the end stamp. writeCurtainBlock only reads the cells, so its const CurtainCells& is right and should stay as it is.

The problem is readability at the call site, not wrong output. I will make the mutated argument a pointer: CurtainCells* in judgeCurtainCells and writeProfileBlocks, with callers passing &cells. The same rule applies elsewhere in the project. The template reader's records vector, readAttributeBytes' bytes buffer, the step buffers in the checker, and splitViews' pieces all get the same treatment, so the convention is uniform. Making everything return by value would cost the reuse of cells.text across profiles, because run.curtainCells is kept on purpose so its buffer is not reallocated each time. So I keep the in-place filling and change only how the parameter is spelled. Inside writeProfileBlocks I dereference twice, to pass *cells to writeCurtainBlock.

The header declarations must change too, along with every call site. That means selectProfile passing &run.curtainCells, stampNumbers passing &pieces to splitViews, and the data-rows test passing &cells. Any other caller still needs a look, though the compiler will flag it. No null check is added; callers always pass a live object. The existing test for negative cells and missing values should still produce the same curtain text byte for byte: "0\t0\t\n" for a negative altitude and the same offsets in ends. That equality is what pins the change down.